The kill soak proves that settings, personal events, the plain profile file and the reminder record survive a process killed in the middle of a write, but it never writes the two newer kinds of data. These are the calendar copies the program keeps in Data/cache with their record, and the calendar file Data/vantrel.ics, which follows every event save. A kill during either write could leave a copy, its record or the calendar file torn or out of step, and the soak would not notice. The soak should also cover these stores, with two threads on each one as it has for the others.

Today the soak header lists four kinds of store: Settings, Events, Plain and Record. The roles table gives each one two writer threads on separate units, so every file is rewritten by two threads at once. Write n of thread t goes to unit (n - 1) % units and stores soakValue(t, n). The started and done counters then bound what each unit may hold after a kill. Nothing in that table touches the feed cache or the calendar subscription file, so those writers have never run under kills.

I want two new stores. Cache is a calendar copy in Data/cache together with its entry in cache.ini. Subscription is an event saved to grss.ini, after which Data/vantrel.ics is brought up to date with the store. The writer will probably call FeedCache::store for the first, and EventStore::saveEvent followed by SubscriptionFile::update for the second, the same order the event actions use. I add both to the enum with a short comment on what each means, and give each two threads. I place them before Record, so the reminder threads keep their places at the end of the table. The header comment that lists the kinds of unit needs the two new ones too.

A cache thread gets exactly one unit, with a copy named by thread (cacheFileName gives soak-<thread>.b64). A copy holds one body, so more units would only mean more files without adding anything to the test. The checker still needs to tell which write a copy came from, both from its bytes and from its record. The body is the value's UTF-8, and the fetch time stored with write n is n seconds after the epoch (cacheFetchedAt). That way the record alone names its write, and the checker can see whether the body and the record agree. I considered encoding the write in the file name instead, but that would leave stale copies behind and tell nothing about how the record lines up with the body.

A subscription thread gets two units, each an event named by thread and unit. Its competition start is fixed (subscriptionStart), so each event yields exactly one entry in the calendar file, and the event's type carries the value. The checker can then read each VEVENT's description and find the value in it. The calendar file is rebuilt from the whole store, so it will also contain the Events threads' events and must not duplicate any of them. The strict calendar reader in the check code enforces no duplicate SUMMARY, CR LF line ends, folded lines and a single VCALENDAR.

Other things have to change as well. The writer's switch needs cases for the new stores. The check code needs readCalendarStrictly. checkData must accept the program's own cached copies (CN.b64, Global.b64) with their expected bytes, because the program kill soak shares Data/cache with the soak's own copies. The events page's description also has to say that save, copy and delete update the calendar file, and that a failure to write it fails none of them.

The tests should establish several things. After any kill, each cache copy and its record belong to a single write by their own thread, within the done and started bounds. Every subscription event appears once in vantrel.ics, with a value no older than the last done write. The calendar file is never found cut short. I also reformat the roles table to one role per line so that each store's comment is easy to read.